The UI test harness can only start the program with no arguments, in a folder holding nothing but the home setup. Tests also cannot see the files the program wrote there. That leaves tests that open a model named on the command line, or save it under another name, impossible to write. The harness should allow placing files in the run folder beforehand, passing command-line words, and reading back the folder's files afterwards.

Right now the header's ui_options carries the prefs lines and a time limit. After a run, ui_run hands back the output, the status, the folder and HOME's files. There is no way to seed the folder the program starts in, no argument list, and nothing about files the program writes outside HOME. For a "save as" test I need to put start.zv in place, pass it as the command-line argument, and afterwards check copy.zv and confirm that no temporary file is left behind.

I'm adding two fields to ui_options: a name-to-content map called files, and a vector called args. I'm also adding a folder_files map to ui_run, built the same way as home_files. In the harness source, assemble_home writes the seeded files. start_program takes the args and moves from execl to execv with a built argv. run_ui_script collects the regular files in the folder before it removes the folder. Existing callers keep working because both new option fields default to empty.